The ASCII export writes the line for feature "Y" in the wrong format. Its numeric columns are padded one character wider than the expected layout, and one later field comes out as 9000 where 0 is expected. Consumers of the exported file expect the exact column layout, so the line for Y must match it.

For the feature "Y", the ASCII exporter currently writes its four numeric values as seven-character fields, such as four spaces followed by 0.0. After the "mm;0;0;" fields it writes 9000 and then 3. The expected layout uses six-character fields, three spaces followed by 0.0, and a 0 in the slot that now holds 9000. The padding probably comes from a shared width in the number formatter. The 9000 is probably a default or a scaled value that gets emitted when the feature carries nothing meaningful there. I still need to check both in the exporter before I change anything.

I want to fix this at the formatting source and not special-case Y, so other rows that share the formatter get the same width. In FeaturesNamesPathsAndWarningMarks I will update the expectation to match the Y line from the "\r\n" prefix through the trailing 3, including the six-character padding and the 0 in place of 9000. The other checks in that test stay the same: the X_H1 and X_H2 rows, and Bore losing its mark under warning mode 0. I also need to review other tests that check padded numeric output, since they will probably need the same width update.